SetData::SendParameter takes its write kind as a plain int. Every caller has to cast WriteKind to int, and the test passes bare numbers such as 0 and 2 whose meaning a reader has to look up. Nothing at the call site shows which kind of write is meant, and nothing stops an unrelated integer from being passed by mistake. The parameter should take WriteKind directly so calls read clearly. Behaviour must stay the same: a value outside the known kinds still sends nothing but waits all the same.

Today SendParameter(int kind, …) compares kind against int(WriteKind::Parameter) and int(WriteKind::Threshold). For a parameter it builds a dataSetRequest from the mixer, the parameter and value as quint8. For a threshold it builds a thresholdSetRequest from the mixer and value as quint16. It marks m_outcome.sent when the request is not empty. Every caller in SetData wraps the kind in int(...): sendMixer, ThresholdVerify's resend, and DataVerify's two sends (the phantom level raise and the reported value). The enum exists, so the int signature only adds noise and hides intent.

I will change the parameter type to WriteKind and compare against the enumerators directly. Then I will drop the casts at each call. The header declaration changes to match. Its comment should describe the fall-through case as a value outside WriteKind rather than "a kind that is no write". I am keeping the if/else-if chain with an empty request as the fallback instead of a switch with a default. That keeps the existing behaviour for out-of-range values: no request, sent stays untouched, and the wait still happens. A cast such as WriteKind(2) can still reach that path.

The test for sendParameterWaitsWithoutAReply currently calls SendParameter(0, …) and SendParameter(2, …). It should use WriteKind::Parameter and WriteKind(2). It should still check three things: the first call sends the 'D','S',mixer,parameter,value bytes, both calls wait past 0.8 s plus 0.06 s, and the out-of-range call adds nothing to the transport's sent list. Other callers of SendParameter elsewhere in the project probably need the same cast removal; I'll check for any I haven't touched.